The fitting tests keep two separate small cases for degenerate input: a flat residual, and a record with no usable span. Both check the same thing, that the fit falls back to a zero wave instead of dividing by zero or producing NaN. They should become one test, so the suite reads more tightly without losing either check.

At present one test installs a ten-day record with no waves, turns Fourier off and calls DetermineWave for a twelve-hour period. It expects zero amplitude and a phase of half a period, etab over speed equal to 6 × 3600 s, which is where the search starts. A second test installs a two-day record holding a single twelve-hour wave and runs the fits with UseFourier set to 1 and then 0, expecting nothing back rather than NaN. Both cases protect the same fallback. Other suites are folding near-duplicate tests together in the same way, so I am merging these two into one test with a name about degenerate residuals giving a zero wave rather than NaN.

The combined test runs the flat case first and keeps its result in a variable named flat. It then installs the short record and runs the existing loop over the Fourier settings unchanged. Because the loop sets UseFourier on each pass, the 0 left behind by the flat case does not affect it. A comment above the test keeps both intents readable. The assertions themselves stay exactly as they are: zero amplitude, the starting half-period phase, and the no-span loop.